The AVX2 Siemens-to-IEEE float conversion spends a compare and a mask on each vector just to turn a zero mantissa into +0.0. I want that step cheaper without changing any result. The block tests should also place the special patterns on every vector lane, so a lane-specific slip gets caught.

Right now SiemensToIeeeLanes builds the IEEE word from biased, fraction and sign. It then compares mantissaUp against zero and uses andnot to clear any lane whose mantissa is zero, so those lanes come out +0.0 whatever their exponent. As I read the lanes, shifted is 0 exactly when the mantissa is zero, and fraction and sign are 0 then too. Otherwise shifted is positive. So only biased needs clearing, and _mm256_sign_epi32(biased, shifted) does it in one instruction. It keeps biased for a positive shifted and zeroes it for a zero one. The IeeeToSiemens path already uses a sign operation, there to negate a magnitude. I prefer this to a blend, which would still need the compare.

The one risk is a negative shifted on a nonzero mantissa, which would negate biased. I must confirm that cannot happen, for example at -1.0 or at the exponent extremes. The tests should set Siemens zero mantissas with several exponents, -1.0 and the exponent extremes at every third float. They also need IEEE zeros, infinities, NaN and subnormals for the write side. Adding counts around the 16- and 32-byte steps makes these values land on each lane of the vector steps and in the scalar tail.